The tube window and the soma-type-maker window cannot open the about box. Users expect a double-click on a free part of the window to bring it up, as elsewhere in the application. On the tube window, a double-click on the lower frame should open the version box. On the type-maker window, a double-click on its free area should do the same.

FrmTube already routes double-clicks through its eventFilter. A double-click on Image1 toggles CmdMakeXL. Any other double-click falls through to break, so a double-click on SSFrame1 does nothing. FrmSomaTypeMaker has no double-click handling at all. The obvious move in FrmTube is to add an SSFrame1 branch next to the Image1 one that calls ShowAboutBox(this) and returns true. That needs the frmvers header. The frame probably already has the filter installed, since the filter watches Image1 too, but I should confirm it is installed on SSFrame1 itself. FrmSomaTypeMaker has no such frame, so there I will override mouseDoubleClickEvent, accept the event, and return early if childAt reports a widget under the cursor. That way double-clicks on controls keep their own meaning. The override also has to be declared in the header.

The tests open each window and scan in steps of 3 pixels for a point with no child widget. For the tube window the point is inside SSFrame1; for the type-maker it is in the window itself. They double-click that point, catch the next modal, and check that its object name is "FrmVers". They also assert that such a free point exists.